Loading a sitemap, whether downloaded through the hidden button or read from a local file, does not reliably keep its characters. A sitemap that has a byte-order mark, a declared encoding such as ISO-8859-1, or a UTF-16 encoding comes out with garbled umlauts and symbols in its URLs. Sitemaps should be decoded the way XML defines it. A separate problem is that loading a local sitemap into the grid leaves the old "Likes" values beside the new URLs, so counts appear against URLs they were never checked for.

Right now both Button3Click and Button5Click load the file with memo->Lines().LoadFromFile and then run SplitAtLocTags over the memo text. That means the memo's generic text loading chooses the encoding, and it knows nothing about the encoding="..." in the XML declaration. I'll switch both handlers to a shared decoder in the sitemap module. It reads the raw bytes and checks in this order: a BOM, then the UTF-16 forms of "<?", then the declared encoding, and only then falls back to UTF-8, or ANSI if the bytes are not valid UTF-8. An encoding name it doesn't recognize should throw an error with a clear German message instead of guessing. I'm keeping this in one function both handlers call, rather than patching the memos' loading, so the online and local paths behave the same way.

The grid in Button5Click only ever overwrote columns 0 and 1, so column 2 from the previous load stayed put. If the new list is shorter, the rows below it that are now hidden still hold old data, and a later longer list would show that data again. My plan is to clear every row from 1 up to RowCount inside TGridCellUpdates, and also clear each row before writing it, because that row might sit past the current RowCount. Row 0 holds the titles and must not be touched.

For tests: the local-file test should now expect an empty Likes column, and a second, longer file should show no values coming back from hidden rows. A parameterized test should generate files with iconv (BOM variants, declared Latin-1, UTF-16, undeclared UTF-8) and check that both the local path and the download path keep a URL containing ä, ö and €.